The NetCDF file tests, and several neighbouring test files, no longer match the project's formatting style. HvTestMessages.h sits out of alphabetical order among the project includes. A blank line follows `protected:`. Trailing comments are misaligned, long expressions are wrapped by hand well short of the line width, and some tables break in odd places. A formatter run over these files would rewrite them, so every later edit picks up unrelated noise. Bring the files into line with the formatter's output and change no test behaviour, so the files stay clean under the style check.

These test files have drifted from the formatter's layout. In the NetCDF file test, the project includes start with HvTestMessages.h ahead of HvDfaNetCdfFile.h, which breaks the alphabetical order the rest of the block follows. The fixture class has an empty line right after `protected:`. The trailing comments in the ScalarsBlocksAndTooManyDimensions block and in SilentLookupTakesTheExactNameOnly are off by a column. Several `EXPECT_EQ` calls are split across lines even though they fit within the width. Others run past it. Nothing here is a bug, but the first person to run the formatter over the file would get a large, unrelated rewrite mixed in with their real change.

The cause is probably that these tests were written, or moved between files, without running the formatter on them. The other test files changing alongside show the same pattern. The OceanSite writer and reader tests and the file-configuration test have the same misplaced HvTestMessages.h, and HvDfaTestProfiles.h is out of place too in the writer test, as is HvDfaTestNcDump.h in the reader test. So the fix is to apply the formatter's output consistently across the group rather than tidy one file by hand.

I want the result to be exactly what the formatter produces. Hand-tuning it into a layout that merely looks nicer would get undone on the next run. That decides the awkward cases. The NcDump expectation in DefinitionsAndAttributesInOrder gets its continuation strings realigned one column left, under the first literal. The attribute table in AttributesOfEachTypeAsTextAndAsFloat goes from two packed rows to one entry per line. The long lambda entry in DefaultModeEndsTheProcess breaks before its message text. Some calls are joined onto one line: the descriptor-counting lambda, the `NcDumpData` check for MODE, the `FailureMessages` check on `other`, and two `Texts` lists. A few others are split, such as the report search in LibraryFailureEndsTheProcessThroughTheFailureRoad. Whether I like each outcome matters less than having the formatter leave the file alone. The exact column limit and the packing rules come from the project's formatter settings, which I still need to check rather than assume.

The content has to stay untouched. The string literals in the expected ncdump output, with their tabs, escaped quotes and the `\"a \\\"b\\\"\"` attribute, must keep every character. Only the whitespace between adjacent literals may move. The decomposed and composed UTF-8 names in the lookup test must not be normalised by any editor along the way. The comments must keep their wording even when their alignment shifts. Reordering the includes is only safe if none of these headers depends on another being included first. Moving HvTestMessages.h below HvStcReport.h should be fine if each header includes what it needs, but I want to confirm it still compiles on its own.

Nothing else needs to change with it. No production code is touched, no test names change, and no expectation moves. The other test files go through the same pass so the whole test directory is consistent, and no file stays in a state that a later formatter run would rewrite.

For verification, the existing suite is the test. Every case should build and pass exactly as before, because no assertion or input changes. Beyond that, running the formatter in check mode over these files should report no differences. That guards against the drift coming back. A diff of the compiled test strings, or simply the unchanged ncdump comparisons passing, confirms that no literal was altered while the lines were moved.